The excerpt a conversion writes (start, length, fades, loudness) lives in one global that the command line fills in. This hides what a conversion depends on, makes tests set and reset shared state, and keeps two conversions from using different excerpts. Each conversion should instead be handed its own excerpt.

Right now the header declares `extern ExcerptOptions g_excerpt`, and `ExcerptStartFrame(sampleRate)` reads `g_excerpt.startSeconds`, multiplies it by the rate and rounds it with `llround`. Anything that needs the start frame quietly depends on whatever the command line last stored. The tests show the same problem with the other globals: the bounded-conversion fixture sets `g_modelName` and `g_outputKind` and clears them in `TearDown`. Since the conversion is being rebuilt around parameters, with a target that carries the rate, byte limit and excerpt, the excerpt global has to go as well.

I'm removing the global and its definition, and giving `ExcerptStartFrame` a `const ExcerptOptions&` as its first parameter. The rounding stays exactly as it is. I considered keeping the global as a default argument, but that would leave the hidden dependency in place. Every caller that reads `g_excerpt`, including the command-line parsing that fills it, probably needs to pass options through explicitly, and I still need to find them all. A test should check that the start frame comes from the options it is given, for example that a fractional start rounds to the nearest frame at a given rate, without touching any shared state.